On Linux, when a serial port can't be opened because the user lacks rights to the device, the link reports only the generic "PORT COMn NOT OPEN (path)". That leaves users guessing, even though the usual fix is to join the dialout group. When the user simply may not open the device, the message should say so and give that fix.

A device that another program holds or has locked must not get this hint, because no group membership helps there. Long device paths must still appear whole, and the hint must never be cut off.

Today init_rs232 formats every open failure from a fixed template per error code. The device path goes into a " (%.120s)" suffix, so LINK_IO_NOT_OPEN covers both a rights problem and a busy device. The serial transport maps QSerialPort::PermissionError straight to that code. Qt reports a TIOCEXCL-held or locked port as PermissionError too. So I can't take Qt's word for it. On Linux I'll check access(device, R_OK|W_OK) and call it a rights problem only when errno is EACCES. That result gets a new code, LINK_IO_PERMISSION (-4), and every other case stays NOT_OPEN.

For that code, init_rs232 writes a second line: "permission denied on <dev>: add your user to the dialout group". The path appears twice, so each copy is capped at %.80s to keep the hint inside the message buffer.

In this file I'll add the new code to the open-failure case table. I'll also add a test with a path of exactly 80 characters ("/dev/serial/by-id/" plus 62 x's) on COM255. It checks that the whole message comes out unclipped, with both paths and the hint intact. The real-device tests cover a chmod-0 pty opened as a plain user and a TIOCEXCL-busy pty that gets no hint.